Hex formatting of numbers is done differently in each place: snprintf into fixed char buffers, ostringstream with std::hex, or hand-rolled digit tables. In this file, reasonText formats the DllMain reason with snprintf. Every place should share one hex formatter so output stays consistent and the buffer-and-format-string code goes away.

Right now reasonText formats the DllMain reason code with snprintf into a 16-byte buffer using "0x%lx". The value is cast to unsigned long, and the output has no padding and lowercase letters. The same pattern shows up in the device IOCTL logging, ErrNo, the logger's pid suffix, and other places. Each site picks its own case and width, and several pull in cstdio or sstream only for this. I want to use the shared encodeHexNumber from Foundation/StringFunctions.h everywhere, rather than keep a local helper in each file.

In this file the call becomes "0x" plus encodeHexNumber(reason, 1, HexCase::Lower). That keeps the existing text: prefix, lowercase letters, no leading zeros, and a zero reason still printed as "0x0" because the minimum width is 1. With snprintf gone, cstdio can be dropped here. A test should check reasonText for 0, for small values, and for values with letter digits, and confirm the output matches the old "0x%lx" result exactly.